The tax-rule code and its tests have to reach into the desktop UUtils helper just to look up a bracket level. UUtils also pulls in Qt-facing concerns such as QLineEdit. The bracket lookup should sit beside the tax rules, and the shared number and message code should be separate from the GUI layer. That way the rules and their tests no longer depend on desktop utilities.

Today TUtils::GetLevel lives in common/UUtils. It takes a span of int32_t bounds and a value, and returns the index of the first bound that is greater than or equal to the value, or the count of bounds when every bound lies below it. TCompanyManager, TSalaryOldManager, TPersonalManager and this test all include common/UUtils only for that lookup. That header also declares the clipboard, shell-link and numeric-key helpers, so rule code is tied to desktop code. I am moving the lookup into rules/UTaxTable as a free LevelOfBounds and dropping GetLevel and the span include from UUtils. I am also moving UNumberText and UMessages under core/. I prefer this to keeping a wrapper in TUtils, because a wrapper would leave the rules still reaching into that desktop helper.

The pages still use UUtils for the other helpers, so their includes of it remain. The test here only switches its includes and the call. It must keep pinning the edge where a value equal to a bound belongs to that bound: with bounds 500 and 2000, the values 500 and 2000 map to levels 0 and 1, while 500.01 and 2000.01 step up to the next level.